The midboss tests repeat the same three-step setup in almost every table row: load one placement at a level, hold the scroll, then fetch the single body. The repetition clutters the tests and is easy to get subtly wrong, since some loops hold the scroll and some don't. I want that setup written once and shared by all the midboss tests.

Today each loop calls load with one placed entry and an optional level. Most then set scene->scroll_stop to 1 and call only<body_t>(). In this file, the wing/shield loop does all three steps. The hit-box loop that checks dx offsets of 31, 32, -15 and -16 skips the scroll hold. The midboss002 and midboss003 tests follow the same pattern. I'm putting the steps into one templated helper on midboss_kit_t. It loads the placement at a level that defaults to 1, holds the scroll, and returns the only body of the requested type. Each call site then shrinks to a single line that also names the body it works on.

Routing every case through the helper means loops that used not to hold the scroll now do. The hit-box loop here only shoots and reads hp, so the hold is probably irrelevant to it, but that still needs a look. The existing expectations, such as the 8-pixel hit-box offset and the wing shielding, should pass unchanged.